The software Direct3D 8 device redraws every command of every frame across the whole back buffer. That is true even when most of the screen is identical to the previous frame, for example a static menu or HUD with a small animated region. Large windows therefore pay the full rasterization cost each frame for pixels that do not change. Frames should redraw only the screen regions whose clears or draws actually differ, and leave the rest as last drawn. The output must stay pixel-identical. Setting VESPERGLEN_DRAW_EVERYTHING=1 should force full redraws so recorded runs can be compared.

Today the device records clears and draws into a frame list and plays them back in DrawRecorded, which flushes held draws and calls DrawFrame. DrawFrame splits the back buffer into row bands and hands every command to the worker bands. Nothing remembers what the previous frame drew, so every band redraws every command. EndScene is not overridden here, which suggests the frame only gets drawn when something forces a flush.

My plan is to keep a per-tile signature in a new TileRecord. Tiles are kTileWidth wide and kBandRows tall, so tile rows line up with the existing bands. SignFrame folds each clear and each triangle into the signatures of the tiles it touches, using state and vertex hashes, and also records each cover's tiles. ChooseTiles then marks only the tiles whose signatures changed. The bands skip rows and tiles that are not redrawn. This approach is safe only when the whole frame is signed at once. A frame flushed mid-scene, such as on a texture lock or for draws outside a scene, has to mark the record as split and draw everything. That is why DrawFrame and DrawRecorded take a frameEnd flag. EndScene is the place that passes true. The destructor and Reset pass false. Reusing the existing band structure is cheaper than building a separate dirty-rectangle pass, because the band code already owns rows.

There are several edge cases. If anything else writes the back buffer, such as a lock or copy, its version no longer matches backBufferStamp, and ForgetAllTiles resets the record. CreateBuffers must reset tiles and drop shared frames after a resize. Presenting has to change as well: the window's shared frames may lag behind the back buffer. I track up to kMostSharedFrames of them, each with a tile serial, so PresentFrame can copy only tiles changed since that serial, or keep a frame whole when that is not possible. A clear only counts as covering a whole tile when it clears the target and, if depth exists, also clears depth. The whole mode is gated on rasterSkipsUnchangedPixels, so the environment variable switch turns it off.

Tests should draw the same scene twice and check that SoftwareDeviceTilesRedrawn reports few tiles redrawn on the second frame and all tiles on the first. They should also check that pixels match a run with VESPERGLEN_DRAW_EVERYTHING=1. Mid-scene locks and back-buffer writes must fall back to full redraws.